The same library error texts, such as the read-only refusal and the unexpected end-of-file message, are copied as literals or local constants into many test files. When the library changes one of these texts, every copy must be found and edited. Each text should be defined once, where all the tests can share it.

In this tagged-stream test, a local kReadOnly constant repeats the read-only refusal text word for word, and the truncation check writes "***ERROR: Unexpected End Of File." inline. Other suites do the same. Some keep their own kReadOnly, kEof or kCorrupt, and some spell out the invalid-array-pointer and invalid-database messages inline. If the library rewords one of these texts, each copy has to be tracked down and fixed by hand, and a missed one only turns up as a confusing assertion failure.

I will define the shared texts as inline constexpr constants in the qvt_test support header that every test already includes: kReadOnly, kEof, kInvalidDatabase, kPointer and kMetadataCorrupt. Then I will delete the local copies. Using inline constexpr lets the header define them without one-definition-rule trouble. I am not adding a separate source file, because that would only complicate linking.

In this file that means dropping the local kReadOnly and using kEof for the cut-stream check. The local kOpen prefix is specific to this file, so it stays here.

The texts must match the library byte for byte, so I need to copy them exactly. The existing QVT_EXPECT_THROW_TEXT checks then confirm that nothing changed.